The logical source and logical device mappers each carry their own copy of the opening steps of an add. Each checks that the add is allowed and refuses values given for generated properties. Each then draws a new id, refuses the add if none comes back, and writes the id into the instance's "ID". The copies can drift apart. These steps should live in one place in the shared logical mapper base, so every logical class starts an add the same way.

Right now CWmipLogicalSourceMapper::Create and the add branch of CWmipLogicalDeviceMapper::PutInstance repeat the same sequence. Each calls CanAdd, runs ValidateValuesForGeneratedProperties and refuses with kNotEditable naming the offending property. Each asks CBntIDGenerator for the next id of its own type and refuses with kNoId if the id is not positive, then puts the id into "ID". The only real difference is the id type, kPanelIdType or kDeviceIdType. So I'm giving the base class a protected AddWithNewId(instance, idType) that runs the sequence, calls CWmipLogicalDeviceRules::Refuse with the base's m_source, and returns the id. I'm not using a virtual hook or a template method over the whole write. Both callers still differ in what they insert, and a plain helper called at the top of each add keeps that part in their hands. The base file needs WMIHelper, CBntIDGenerator and the rules header, and both subclasses can drop their CBntIDGenerator include.

Order matters. In the device mapper, SourceID is now read after the id is drawn. Its comment says the add's rules have already refused a missing SourceID, which I should confirm. While I'm in the source mapper, I'm replacing the local GetBool reads of IsOnline and IsDaylightSaving with the existing Flag helper. Tests should check three things: a preset generated property is refused before any id is drawn, a non-positive id is refused with WBEM_E_PROVIDER_FAILURE, and a successful add stores and returns the same id.